The About box test is meant to show the box, click its address label and confirm the address opens. As things stand the click is probably not delivered while the box is showing. The test should run the box modally, the way a user sees it.

The test sets openAddress to record the address and queues a 100 ms QTimer::singleShot that clicks Label3 and then accepts the box. That only works if showing the box actually runs an event loop. Probably the suite routes modal dialogs through a handler in the library's dialogs code that does not do this, so the timer would fire too late or never. I still need to check how the box is shown further down and what the default handler does.

I would rather not change the default for every test, so I will scope it to this one. I include the modal header and install a ScopedModalHandler set to lib::dialogs::execModal for the duration of the test. The test should pin down that the address reaches openAddress and that the box closes through accept().